When the program is started in run mode 2 with a folder on the command line (the companion case), the window opens. Only then does the program list and read the folder's MP3 files, so the first matching pass starts cold and the user waits. Repair of a killed tagging run also waits until after the window is shown, and that is later than it should be. Recovery should finish before any file is read. The folder's listing and reading should then overlap with building the window, so the first pass starts sooner. Later passes must still see the folder as it is when they run.

In the Qt startup path, RunWindowModes already builds the lyrics index and its matcher on another thread with std::async while frmMain is made. The companion's folder is different: nothing reads it until cmdBrowseForFolder_Click runs RunMatchingPass, which calls MatchFolder with the folder and the Subfolders check box. RecoverUnfinished runs after form.show(). If the folder were read early, recovery would come after that read, and the reader could see files that are still half written. So I move recovery to the very top, before anything is read. I keep only the message that reports it where it is now, after the window shows.

Next I start the folder reader right after recovery, from values.Config, and hand it to the window logic once the form exists. The Win32 WindowSession gets the same order: recovered_ and firstPass_ are members declared before view_, and the constructor runs them before the window is made. In WindowLogic, the folder comes from one shared helper so the early reader and the click agree on the path. A new MatchPassFolder takes the reader on every pass. It uses the reader only when both the folder and the recurse choice match. Otherwise it drops the reader before starting a fresh listing. I considered keeping the reader alive for later passes, but a stale listing would hide files added since then. When there is no folder, no reader is started.

The test should start a reader, add a file to the folder, and run two passes with CmdSubfolders set to 1 and to 0 while the check box stays checked. With 1, the first pass shows the early listing of 7 files. With 0, the recurse choice does not match, so the first pass relists and finds 8. The second pass finds 8 in both cases. A config without a folder must give a null reader.